The local SMTP relay opens a fresh upstream connection for every message its client hands over. So each message in a batch pays again for connecting, EHLO, STARTTLS and login. Also, when a message went out whole but the account server's reply to it was lost, the client today gets an ordinary failure. The relay should reuse an account's upstream session across a batch for a short configurable time and close it cleanly on stop. When delivery is unconfirmed, it should tell the client the outcome is open, so the client does not wrongly assume the message never arrived.

Right now the model's constructor hands `settings_.sender` straight to `TMailSender`, so the server has no say in whether upstream sessions outlive a message. The sender is getting a kept-session pool driven by `keepSessionMs`. The relay's own setting, `keepUpstreamMs`, belongs in `TSMTPServerSettings`, next to the relay's other choices. I copy the sender settings, set `keepSessionMs` from it, and move the copy in. I don't ask callers to fill in the nested sender field themselves, because keeping sessions is a relay policy, not a time-out. `StopListening` currently aborts the sender and stops the listener. Kept sessions would then stay open against the account's server. So after `listener_.Stop()` it calls `CloseKeptSessions()`, which by the sender's header ends them with QUIT and may be called from another thread.

In `Relay`, a failure today always maps to `Failed` with the refusal. The sender now reports `LastRelay().Unconfirmed` when the data went out whole but no verdict came back. I map that to a new `TRelayResult::Unconfirmed` with no refusal, checked before the `Failed` return. The reply code the client hears for it still needs to be chosen where answers are written; per the header it should be a temporary failure. Tests should pin down these cases:
- Two messages in a row reuse one upstream login.
- Stopping the server sends QUIT on kept sessions.
- A lost reply after the data yields Unconfirmed rather than Failed.